When the stored scores file cannot be read whole (stray bytes, a line without "=", UTF-16, or a folder sitting where the file should be), the program says nothing at start. The damaged file is only set aside when the program closes, and only then is the user told. A user can play through a whole session unaware that their old scores were not loaded. The damage should be found and reported at start, over the shown window, with the readable scores kept in a fresh store right away. A sound file must be left untouched, and closing must not report it again.

Right now the scores are read in StartScreen::load with ScoreStore::load. Nothing else happens to a damaged store until the closing save. The damagedStore test shows this: it builds a QtSettingsStore by hand and wires it into a Platform. It checks the score only loosely (skipped when damaged), sets new scores, closes the window, and only then expects the set-aside file and the message naming its path. So the user hears about the damage only as the program ends, after a session in which the store was still the broken file.

The store can already tell it is damaged, and save already knows how to set a damaged file aside and write a fresh one. I'll add ScoreStore::mend. It does nothing for a sound store and otherwise saves the scores just read. StartScreen::load calls it right after load. I could call save unconditionally at start, but that rewrites every sound file on every launch. Files with a byte-order mark, a leading comment, CR line ends or a Latin-1 comment would lose their exact bytes for no reason. Gating on damaged() leaves them alone, and the test checks that the file's bytes are unchanged when it is not damaged.

The message has to appear over the window, not before it exists. load runs before the window is shown, so calling warn directly would pop a box with no visible parent. I'll post it with QMetaObject::invokeMethod and a queued connection, capturing the text. This also lets the test separate the phases: no message right after construction, exactly one after processEvents. The closing path needs no special case. After mending, the store is no longer damaged, so the closing save finds nothing to set aside. The test should confirm the message count stays the same after close.

The test rewrite moves onto StoredProgram. It gains one rule: a null byte array makes a Tambolino folder at the path instead of writing a file. That way the folder-in-its-place row goes through the same fixture. Each row now also carries the exercise 1 score expected at start. A sound file gives 1234. An empty file is sound with 0. Damaged files give 1234 only where the score line could still be read, as with the line without "=", and 0 otherwise.

I'm adding rows for CR line ends and a Latin-1 comment, both expected sound. I'm also adding a file over 1 MiB, expected damaged with nothing read. Whether the store already refuses a file that large still needs a look, since that row depends on it. For the folder row, the test expects nothing readable at the set-aside path, the same as the null bytes.

The test should pin down several things right after start. The state score matches the expected value, and a reload of the store equals what the state holds, so the readable part was carried over. The original file is untouched exactly when it is sound. The set-aside file holds the damaged bytes. The message appears only once events run, names the set-aside path in native separators, and does not carry the not-saved wording. Then, after new scores are earned and the window closes, the store should reload to those scores, report not damaged, and show no further message.